The scenario test driver carries needless ceremony. A two-line session-start helper lives at file scope even though only one place uses it, and the scan over the scenarios folder wraps a single statement in braces. Tidy this so the test code reads tighter and matches the brace-free single-statement loops used in the other test files, with no change in behaviour.

Right now a free function `Start` calls `ResetAppState()` and then `StandinOpenDialog()`. Its only use is as the first hook passed to `RunDialogSession` inside `RunStandinSession`. I want to fold it into a local lambda named `start` in that function, which keeps setup next to the session that needs it and removes a file-level name. The callbacks are brace-initialised into whatever hook struct `RunDialogSession` takes, so a captureless lambda should convert the same way the function pointer did. That is probably a `std::function` or a function pointer, and I still need to confirm it builds. The lambda body joins the two calls with the comma operator. Both return values are discarded and the order is still left to right, so reset happens before the dialog opens, just as before.

In `main`, the `directory_iterator` loop has one `if` in its body, so I drop the braces. Files still go into the `std::set<fs::path>`, which keeps the order the same on every machine. No new test is needed. The existing scenario runs should pass unchanged, and that shows behaviour is kept.